In the fuzz harness, the helper that feeds the script to the reader a few bytes at a time is called readInPieces. It does not hand back a read script, though: it returns either the result or the reader's refusal message. The name should say it returns an outcome, so the harness reads honestly.

Today readInPieces builds a core::ScriptReader named "fuzz" and feeds it the text in steps of the given piece size. Its own comment says it returns the script read in pieces, or the message when the reader refuses. LLVMFuzzerTestOneInput calls it with a piece size of 1 + size % 5, stores the string in inPieces, and then parses the whole text with core::parseScript. Anyone reading that call would expect a script, not a string that might be an error message. That mismatch is the whole problem. I am renaming the helper to outcomeReadInPieces so the name says what comes back.

I could instead return a struct or variant that separates success from refusal. That would change how the harness compares results and goes beyond a naming fix, so I keep the string. The helper sits in an anonymous namespace, so its only caller should be the one call site in this harness, which I update. Behaviour should not change. It is enough that the harness still builds and runs its corpus as before.